Each run of a parsed text costs more memory than it needs to. A novel holds hundreds of thousands of runs, so every byte of a run adds up to most of a megabyte, and on 64-bit builds padding makes the run's text and the run itself larger than their contents require. The run's text and the run should take as little room as their fields allow, with no change in behaviour: long texts, surrogate pairs, empty texts, views, moves, gathering into the line's block and every type code must all still read back the same.

Today CYbRunText keeps a const char16_t* data_, a uint32_t size_ and the owned_ flag. On a 64-bit build the pointer forces eight-byte alignment, so the object is padded out past its thirteen bytes of content. TextInfo then puts that text first, a uint16_t chrType, two RunPoints and an int32_t textType last. chrType is followed by padding before the RunPoints, and the four-byte type code takes more room than its values need. With hundreds of thousands of runs per novel, those padding bytes come to real megabytes.

The text's pointer is the main cost. If data_ becomes a byte array the size of a pointer, read and written through std::memcpy, the class needs only four-byte alignment and fits in twelve bytes. I'm choosing this over a packed pragma because packed members invite misaligned references and depend on the compiler, while memcpy is well defined and compiles to a plain load. I could store an offset into the line's block instead, but owned texts and views of outside strings (View) need a real address. Narrowing size_ to sixteen bits is not an option either, because a run can be far longer than that. So every reader goes through data(), View and rebind go through a setData helper, and the moves copy the bytes with std::memcpy. The default constructor must now set the pointer to u"", because a byte array gets no default member initializer. A moved-from text is left to release(), and the test has to confirm that it still reads as empty with a terminator.

In TextInfo, textType can shrink to int16_t and sit beside chrType. Every TextType code is below TT_MAX, so it fits, and together the two codes fill four bytes with no padding. This reorders the fields, which breaks any aggregate initialisation that listed text, class, begin, end, type in written-out order. I'll add a constructor that takes them in that order with the same defaults, so existing call sites and emplace_back keep working. Call sites that set fields by name will still need a look.

To stop this from regressing quietly, static_asserts next to LineInfo::pack will pin CYbRunText at 12 bytes and TextInfo at 32, but only when pointers are eight bytes. The parse benchmark also gains a --once mode that loads the text once in a fresh process and reports phase times and peak RSS, so the saving can be measured the way a reader meets it.

The test has to cover the edges the new layout could break. A 300,000-unit text, which is well past sixteen bits, must be owned, terminated, moved (leaving an empty, terminated source), viewed with removePrefix pointing into the original, and gathered into its line. Surrogate pairs must keep their unit counts through append and substr. An empty run must take no room in the block and still give a terminated c_str, so the third run's offset is the long text plus one terminator, 300,001.

Finally, the constructor's argument order needs checking: chrType 0xFFFF survives as unsigned, the RunPoints and TT_SESAME_DOT land in the right fields, and the defaults give TT_TEXT and {0, -1}. A loop over every type code below TT_MAX confirms that each one round-trips through the narrower field with the same TypeIdentifier.